A failed export can cost the user a good file today. If a database error stops the export part-way, the half-written file stays on disk. The only protection is a message telling the user not to trust it. If the target is a device such as /dev/full, the export writes into it and fails part-way. An earlier export under the same name is replaced before the new one is known to be good.

Exports should behave like backups and report PDFs:
- The earlier file is replaced only by a complete one.
- Links, folders, pipes and devices are refused untouched.
- Every failure says plainly that nothing was saved.

According to the ExportResult comments, writeExport writes straight to the path. On ReadFailed the file stays written but incomplete. Cancelled has to remove the partial file itself. WriteFailed means writing stopped part-way. The kExportIncomplete text reflects this: it says the export is incomplete or wrong and that the file has not been opened, so the user is left with a suspect file. The header for the database backup and the header for writeReportPdf both describe writing through the shared writer in safe_file.h. That writer stages a temporary file, flushes it and renames it into place, and it refuses links, folders, FIFOs and devices.

I want writeExport to use that same writer rather than grow its own temporary-file-and-rename logic. That way one code path decides what counts as a regular target, and every outcome except Written and NoSelection leaves an earlier file as it was. The header has to say so. ReadFailed, WriteFailed and Cancelled all mean nothing is saved. CannotOpen now also covers a path that may not be created. kExportIncomplete changes to say the export was stopped and no file was saved, in line with kExportCancelled. NoSelection keeps its documented behaviour of leaving the file empty, and I leave that as it is.

The tests need to pin down several cases. /dev/full now gives CannotOpen with a message containing "/dev/full är ingen vanlig fil", and the device is left in place. A missing folder still reports the code 1829 text, followed by a line that names the path. The planted-link test should let the link come and go. A link that appears after the target check is probably caught again before the rename, so that test also accepts WriteFailed. In every case the victim file must never be written through.